When a printer reports a page with no width or no height (zero, or even negative), the fit-to-window zoom should not produce a nonsense value. For such a degenerate page both fit modes should give a plain 100 %, so the preview stays usable.

FitZoom probably scales the window's pixel size against the page's widthTwips and heightTwips, then clamps the result between kMinZoom and an upper bound. The existing test shows two of those outcomes: a 50 by 50 window drops to kMinZoom, and a 5000 by 5000 window reaches 300. A zero dimension in that division likely yields infinity or NaN, and a negative one yields a negative ratio. Clamping then gives an arbitrary extreme, or something undefined when NaN is cast to an integer. I still need to check the function body to be sure. I want an explicit guard: any page whose width or height is not positive returns 100. Clamping alone would hide the fault behind either kMinZoom or the maximum, and neither makes sense for a page that fits nothing.

The test should pin down zero width, zero height and negative width, each in both modes of the boolean argument, in an 800 by 600 window. Each check should print the dimensions when it fails, so the broken case is easy to spot.